After a batch of clips is generated and matched against the station's reference audio, the only place to see which spots matched is the messages and the certificate. Each grid row should show its own match result, with failures stood out, until the rows are shown again.

Today the short form of a match ("sí" or the verdict name, plus a signed offset with two decimals and " s") lives inside MatchText in the certificate code. There it is tied to a TManifestClip and falls back to "sin comparar" when no match exists. The window that runs the batch now needs the same text per grid cell. Copying the formatting would let the two drift apart, so I'll lift it into a free function, MatchSummary, next to MatchMadeClip and declared in its header. It takes a TClipMatch, and MatchText just wraps it with the "sin comparar" case.

The sign handling has to stay as it is. A negative offset already carries its minus, a zero or positive one gets a "+", and a missing offset yields the verdict alone. The grid test should pin this down: it should check "sí, " on a matched row and exactly "no coincide" on a failed one. The test should also check red foreground on the failure and a tooltip naming the reference, and that the column goes away after actMostrarExecute.